The game is silent: events that should make a sound, such as those queued by the form, are never heard. It should play the sounds of each tick's events, and the player should be able to turn sound on and off. Opening audio must never delay the window appearing.

Right now RunWindow builds the screen and the form, runs FormCreate under CallGuarded, starts text input, and then hands the screen, form and display to GameLoop. Nothing opens an audio device, and the loop never looks at the sound events the form collects in form->Events. So those events are probably just dropped or pile up. The fix is to create an Audio object in RunWindow and pass it to GameLoop by reference. I place it after the window and form are created, because opening a slow audio device early would hold up the first visible frame. It lives on the stack in RunWindow, so it outlives the loop.

GameLoop changes to match. It takes Audio& and keeps it. In Tick, after ShowNewFrame, it calls audio_.Play(form_.Events.Drain()). It handles WindowRequest::ToggleSound by flipping SetEnabled. A test should check three things: draining happens once per tick, toggling flips the enabled state, and a missing audio device still leaves the loop running.